When files and folders are written out under a destination folder, every step names its target by a full path, resolved again each time. If a folder along that path is renamed or replaced by a link while the run is in progress, later files, timestamps and syncs can end up somewhere other than the folder that was created. I want output to keep landing in the folders that were actually made. Names must never be followed through links, and written trees should still end up with correct times and survive a crash.

Today `Host` offers only path-based operations: `create_file`, `make_folder`, `remove_file`, `set_time` and `sync_folder_of` each take a `HostPath`, so each call walks the whole path again. Nothing ties a file to the folder made a moment earlier. The plan is to add a handle-based interface next to the path one. `Host::open_folder` opens an existing folder, and the path itself may lead through links. Everything below it goes through a `HostFolder`, which has `make_folder`, `create_file`, `remove_file`, `set_time` and `make_durable`, the first three taking a single name component. New files come back as a `NewFile`, which can stamp its own time through the open file after the last write. I keep the path calls as they are rather than threading a "no-follow" flag through them, because a flag still re-resolves the path on every call.

The contract needs care. A name that already exists yields nothing, and so does a folder that cannot be made or opened. A folder's time is set after its contents, because adding entries would change it again. `make_durable` has to cover two models: syncing each file on close plus the folder's entries, or a single syncfs. In the second case, only the top folder's call, made last, does the work. The Windows side needs `local_to_file_ticks` and `full_native_path` exposed from the platform layer. The native implementation probably lives in its own unit behind `open_native_folder`.

`MemoryHost` needs an implementation by path, since its paths never change. It also needs hooks for tests: `fail_set_time`, `durable_calls` and `fail_durable`. Tests should pin that a failed time-set or durability call is reported. They should also check how many times `make_durable` is called, and that creating an existing name fails.